Two update-checker tests, one for a manifest that is not strict UTF-8 and one for a redirect that must not be followed, each spell out the same "failed check" assertions by hand. The checker must finish, stay Idle, and record no last-checked time in the updates settings. More failure-mode tests are likely. Each new copy can drift from what a failed check means, so that expectation should be stated once and reused by every test that needs it.

Right now, AManifestThatIsNotStrictUtf8IsAFailedCheck and ARedirectIsNotFollowed each build a checker with makeChecker for the server's manifest URL and call checkForUpdateIfNeeded. They assert with ASSERT_TRUE that finishes returns true, then expect the state to be UpdateChecker::Idle and the "updates" settings section to lack "last_checked_utc". The five lines are identical in both tests, and that block is the whole definition of "a failed check". I want it expressed once as a fixture method taking the endpoint string, so a later failure test can't quietly drop the cache assertion or check the wrong state.

A fixture member fits better than a free function because the block needs the fixture's store, makeChecker and finishes. The method builds its own checker, and neither test uses the checker again after those assertions, so nothing is lost. ARedirectIsNotFollowed still goes on to check that the server saw exactly one request, to manifestPath. That stays in the test after the call, since it is specific to redirects. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper. If the checker never finishes, the caller carries on to its request-count asserts. Those still report sensibly, and the failure is already recorded, so I accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE.